The check command still uses the old console names for standard input and output, and an exit helper whose name does not say that it flushes standard output first. The console module now uses clearer names. The check command must use them and keep exiting with the same status and fully written output.

RunCheck reads from StandardIn and writes to StandardOut when no names are given. Otherwise it opens each named list and checks it against StandardOut. At the end it calls EndProcess(status). The console module now provides StandardInput and StandardOutput, and EndProcess becomes FlushOutputAndExit. These are name changes: this file has to follow them, and its logic stays as it is. In the console module, the accessors now differ clearly from the platform's handle functions.

The new exit routine always fetches standard output and flushes it. The old one flushed only if the stream was already open. In RunCheck, every path that reaches the exit has already passed standard output to CheckList, so the stream is open by then. I expect no change in what is written or in the exit status. A test should run the check on standard input and on named lists. It should confirm that all tally output appears before exit and that the combined status from StatusAfter is unchanged. Any remaining callers of the old names elsewhere still need updating.